The window driver used by the UI road tests cannot locate pop-ups such as dialogs and alerts. Its lookups only see Quick items, and a pop-up is not one. Tests therefore cannot tell whether an error dialog is open, or whether it has fully closed and stopped taking clicks. They also cannot reach the dialog's buttons reliably.

Today the driver's lookups, such as button and label, walk Quick items only. A Popup is a QObject with its own contentItem and is not an item in the window's tree, so find() does not see it. The road test looks up "workplaceConnectionError" with find() and treats it as a QQuickItem, which does not hold for a pop-up. I want the driver to answer two separate questions. The first is whether the pop-up is open, meaning its "opened" property is true. The second is whether any of it is still on view, meaning "visible" is true, which covers the opening and closing animations. The second matters because a modal pop-up keeps taking every click until its closing has ended.

Both questions can share one private helper that takes the name of the property to check. A pop-up is owned either by the window or by the item that declares it. A page that a stack view built from its address probably has no owner the window reaches. So I search the window's children first, then the direct children of every item through findAll. A static contentOf returns the pop-up's contentItem, so the existing find() can search inside it for buttons. The road test then needs dialogOpen and dialogGone helpers. It also has to wait until the stack is no longer busy before it treats the tabs as reached.